Window1's helper methods have inconsistent names. Some, like SpaceLogLists, EndAnimation and RefillLineSelector, begin with a capital letter, the same as the generated accessors and event handlers, so it is hard to tell hand-written helpers apart. The helpers should follow one lower-camel-case convention so the class reads consistently and is easier to maintain.

Window1 currently mixes two styles. Accessors such as TextField3 and TextArea1 and handlers such as Timer1_Action and PopupMenu1_Change are capitalised, and so are helpers like SpaceLogLists, EndAnimation, SetContentSize, WriteStepTableRow, AppendStepTableRow, RefillLineSelector and GetPlotLayers. I am renaming the helpers to lower camel case: spaceLogLists, endAnimation, and so on. GetPlotLayers becomes plotLayers, without the Get prefix. The accessors and handler-style names keep their capitalised form. In this file that means renaming the definition of SpaceLogLists and its call in RecordStep. RecordStep itself keeps its name.

This is a pure rename, so no behaviour changes. Every declaration in the header, every definition and every caller has to change together, or the build breaks. The callers include MainWindowView's forwarding methods, the text-import action, the animation timer and the test fixtures that call RefillLineSelector. A successful build plus the existing tests should be enough, and no new test is needed.